The number-reading problem set has no exercises on telling the time from an analogue clock. Pupils should get two kinds. In one they read clock faces and write the time in words. In the other they get the time in words and draw the hands on an empty face. The English wording must be natural: "It's twenty to twelve.", "It's twelve o'clock.", "It's a quarter past seven.", "It's half past three". Problem types 118 and 119 of ANEU_MATE_NRP should produce these. The times in one list must all differ, and the layout must keep clocks and answers tidy on the page.

Each problem in these generators is built as a statement string and a solution string. Both use inline markup: &SP=n: for horizontal spacing, &+B and &-B for bold labels, &LF for new lines, and #IMG(...) with DXmm/DYmm sizes for pictures. I need one routine that takes a mode (read or draw) and a list of hour/minute pairs and writes both strings. A separate routine should pick the random times. Keeping these apart lets a test give fixed times and check the exact output, while the generator for types 118 and 119 calls both.

The layout differs by mode. In reading mode the statement starts with the localized "EscribirHoraReloj" key. It then lists labelled 15 mm clocks five to a row, with a gap of 22 between them. The solution gives the worded times two to a line, at offsets of 10 and 55. In drawing mode the statement writes each time in words next to a 20 mm empty face. The solution shows the finished clocks four to a row, so the fourth label sits at 79 and the fifth wraps to a new line at 10. The wording has its own cases. Hour 0 must be read as twelve. Forty minutes becomes "twenty to" the next hour, which for 11:40 wraps to twelve. Fifteen and thirty become "a quarter past" and "half past", and zero minutes becomes "o'clock". A full stop goes in the reading answers but not in the drawing prompts.

The random times have to be distinct, so drawing independent pairs is not enough. I'll probably sample without replacement from the 144 combinations of hours 0 to 11 and minutes in steps of 5 up to 55. That also keeps every minute a multiple of five, which suits a clock face drawn for children. The item count is capped per type: with forty items requested, type 118 yields 26 clocks and type 119 yields 10. The routine must honour those caps and not the raw request.

The test should pin down the exact markup prefix and spacing for both modes, including the row wrap. It should check the full reading solution for three fixed times, among them 11:40 and 0:00. It should confirm that the picture references resolve to real files. For both types it should generate forty items and count "It's" occurrences: 26 in the type 118 solution and 10 in the type 119 statement. It should check that every produced problem is clean. Finally, it should draw 26 times and assert they are unique and in range. The test needs <set> for that uniqueness check.